The program builder and block scheduler each carry hard-coded switches over node kinds to decide things about LFOs. They check whether an LFO runs a block ahead and whether its waveform is smooth random. The LFO-specific knowledge should move into the LFO's own code, so the engine can query it generically and new kinds don't need engine edits.

Today the engine knows LFO internals directly. entry_step returns step_lfo_ahead when a node's tick is tick_lfo_ahead. source_routines and runs_in_turn compare the first parameter's low byte against Waveform::SmoothRandom, source_routines for every node and runs_in_turn only for Lfo and UnisonOscillator. The engine is moving to a per-kind table where entry_step calls kind.specialize(node, constant_inputs) and source_routines asks kind.draws_off_control_rate. So the LFO file needs functions with those shapes. I am adding specialize_lfo, which returns step_lfo_ahead only for a node ticking ahead and null otherwise, so the caller falls back to kind.step. The bool is ignored because an ahead LFO's inputs are constants anyway. I am also adding oscillator_glides_at_random, shared by LFO and unison oscillator, and lfo_run_ahead_if_it_may, a small wrapper that runs the LFO ahead only when lfo_may_run_ahead allows it.

These still need registering in the kind table, with ahead_tick set to tick_lfo_ahead, and that needs checking. Tests should pin down four behaviours: an ahead LFO's entry steps ahead, and a plain LFO's entry keeps kind.step. A smooth-random LFO gets no block source and doesn't run in turn. A unison oscillator is judged by the same waveform rule.